When the day cache is on, the exception report and the takings run both go over the same closed days, and each checks every day summary against that day's table files on its own. The takings run has already found which summaries are fresh, but the exception side never learns this, so it checks the same table files a second time for every day. The takings run should pass on which days it found fresh through the cache, so the exception side can skip that check. A test should pin down which days are reported fresh and when.

Today the observer a report run accepts, TSummaryTables, only hears about days read from their day summaries: the day begun, each table, and the end of a day read whole. A day the cache answers is not reported at all. Because of that, TExceptionsRun hands its TExceptionDays to the engine only without the cache or when read-only. Through the cache, TExceptionDays::readDay calls hasTablesNewerThan on each day's table files, which runCachedDay has just checked through summaryStamp or the read-ahead.

I want the observer to cover every day the run reads, so I am turning it into a wider TSummaryWatcher with a foundFresh(day) call. runCachedDay makes that call whenever it gets a non-empty stamp, meaning the summary is no older than its tables, whether the cache then answers the day or keeps it. TExceptionDays remembers those dates and, for a remembered date, treats the summary as fresh without looking at the table files; it removes the date as it uses it. The alternative is to keep the cache path hidden and let each side keep its own check, but that is exactly the repeated work I am removing. TExceptionsRun can then always pass its days to the engine. With the cache writable, TExceptionDays should ignore beginDay/addTable/endDay, because its own cached entries serve those days, and a day read here keeps them for the next run.

In this test file, run() needs a cache flag that goes to setDayCache, the setter rename, and ShownDays needs to record fresh days. The edge cases are a day whose bill changed and the first cached run. For a changed day, summaryStamp should come back empty, so it must not be reported fresh, and its rebuilt summary should be shown through the existing begin/table/end calls. On the first cached run the cache keeps the days, and they should still count as fresh.

The new test first does a run without the cache, since the demo leaves the last summary to be built. It then checks that a cold cached run reports every day from First to Last as fresh. A warm cached run must give the same figures, report every day fresh, and begin or end no day, which shows the cache answered them. After correctABill(Last), every day but Last is fresh, Last's tables match billsOf(root(), Last), and Last is the only day ended.